The two-channel path that interleaves a stereo block into two port buffers (capture) and back (playback) still moves only four frames per step with 128-bit vectors, even on machines with AVX2. Stereo is the most common layout, so this loop runs in the hot path of every period. On AVX2 hardware the pair should be de-interleaved and interleaved eight frames at a time. The four-frame and scalar code must stay in place for the remainder and for CPUs without AVX2. The output must be bit-identical to what the code produces today.

Today scatterPairs takes `together` frames, which is presumably the frames both ports can take. It loads two four-lane vectors from the interleaved block and splits them with one shuffle per port into left and right, four frames per iteration. It skips either side whose destination is null, meaning that port has no frames. gatherPairs does the reverse, zipping four frames from each source into eight interleaved samples. Both loops leave `j` at the first frame not handled so the tail code can finish. The file already has an x86_64 section with AVX2-targeted helpers returning such an index, plus Lanes8, load8, store8 and a hasAvx2 flag. The obvious fit is two more helpers in that style that run first and hand `j` to the existing four-frame loop.

For capture I load sixteen samples as two eight-lane vectors a and b. A single cross-vector shuffle to all even indices would have to cross the 128-bit halves. AVX2 shuffles with two sources mostly work within each half, so I split it into two steps. The first shuffle picks the evens within each half, giving l0 l1 l4 l5 | l2 l3 l6 l7. The second, on that one vector, swaps the middle two 64-bit quarters into order. The odd lanes get the same treatment for the right port. That should lower to cheap in-lane and permute instructions instead of a general cross-lane permute. For playback, zipping low halves and high halves of l and r is the natural unpack pattern. Low goes to block + 2j and high to block + 2j + 8.

The eight-frame path in scatterPairs only runs when both left and right are non-null. Handling the null cases in the wide loop would add per-store branches for a rare case; the narrow loop already handles them. gatherPairs has no such check today; it reads both sources up to `together`. Presumably `together` is zero when a port has no frames, but that still needs a look. The helper loops run while j + 8 <= together, so a `together` under eight leaves j at 0. The remainder, at most seven frames, falls through to the four-frame loop and then the scalar tail. Everything sits behind `#if defined(__x86_64__)` and hasAvx2, so other targets and older CPUs keep today's behaviour. Unaligned loads and stores are probably what load8/store8 use; the block offsets 2j and 2j + 8 are not 32-byte aligned in general.

Tests should check that output is identical to a plain scalar reference for frame counts around the boundaries: 0, 7, 8, 9, 15, 16, 17, and larger odd values. They should use distinct sample values, so a lane swap between quarters shows up. They should also cover unequal port frame counts and the one-port-empty scatter case. Ideally they run with AVX2 on and forced off.